Batch BMP-to-JPEG conversion has its own private JPEG encoder. It drives libjpeg directly and catches libjpeg errors with setjmp/longjmp. That duplicates the JPEG encoding the engine already does elsewhere, and it means a second copy of delicate error-handling code to maintain. The two paths can also drift apart in output. The "defaults" conversion should give exactly what the engine's normal JPEG encoder gives at the same quality with its default (accurate) DCT. The converter should carry no libjpeg code of its own, while keeping today's handling of null images and out-of-range quality.

Right now `encodeJpegDefaults` rejects a null image or a quality outside 1–100, converts the image to `Format_RGB888` if needed, and builds a vector of row pointers. It then calls the file-local `compressRows`. That function sets up a `jpeg_compress_struct` with an `ErrorManager` whose `error_exit` longjmps back to a `setjmp` in the same frame. It writes into a `jpeg_mem_dest` buffer, applies `jpeg_set_defaults` and `jpeg_set_quality`, and returns 1 or 0. The caller copies the malloc'd buffer into a `QByteArray` and frees it. The longjmp part of the header comment and the "C-style on purpose" note exist only to justify keeping C++ objects out of the longjmp frame.

The real problem is duplication. The engine already has a general `encodeJpeg(source, quality, ...)` entry point. I believe it lives in the utilities this file already includes, but I'll confirm that before relying on it. Keeping a second hand-rolled libjpeg path means two sets of error handling and two places where settings such as chroma subsampling or DCT method could quietly diverge. "Defaults" then stops being a clear statement of what the library would produce. The accurate integer DCT is libjpeg's default method, so calling the shared encoder with the fast-DCT option off should reproduce the library's own encoding at that quality. That is what this function promises. I'm reading the boolean third argument as that fast-DCT switch, which still needs checking against its declaration.

I considered moving `compressRows` into the shared utilities and having both callers use it. But the shared encoder already exists and presumably has its own error handling. Two wrappers around libjpeg are pointless when one serves. Delegating also lets me drop `<csetjmp>` and `<jpeglib.h>` from this file, along with `ErrorManager`, `onConvertError`, `onConvertOutput` and the longjmp comment. `<vector>` and `<cstdlib>` may still be used elsewhere in the file, so I'll leave those includes alone.

I'm keeping the early return for null images and bad quality so the contract holds whatever `encodeJpeg` validates. I still need to check three things about `encodeJpeg`. It must handle non-RGB888 input, whether by converting itself or by accepting formats such as ARGB32 correctly. It should signal failure with an empty `QByteArray`, as the old path did when `compressRows` returned 0. And it should not set options beyond defaults plus quality, such as progressive mode or forced 4:4:4 subsampling, because any such option would change what "defaults" means here. If it does set such options, the comment needs to say so, or the call needs adjusting.

Tests should check that `encodeJpegDefaults(img, q)` returns the same bytes as `encodeJpeg(img, q, false)` for a few qualities and for input formats other than RGB888. Null images and qualities 0 and 101 should return empty. The output should decode back to an image of the same size whose pixels sit close to the source. If an older test compared against raw libjpeg output, it should still pass, provided the shared encoder really uses plain defaults.